SETTIMER can only deliver expiries as timer messages to the window. Code that wants a routine called directly on each tick, with the window, message, timer id and tick count, cannot ask for it. Wanted: an optional timer procedure on SETTIMER that gets the expiries instead of the window. Existing callers keep working unchanged.

Today SETTIMER in this wrapper file takes a window, an identifier and an interval and forwards them to pf::set_timer. Every expiry therefore reaches the window's Timer handler. I want a per-timer callback, so I am declaring a function-pointer type in the header. It receives the window, the timer message, the identifier and the tick count. I am also adding it as a fourth parameter that defaults to nullptr, which leaves current call sites compiling and behaving as before. In this file the wrapper just passes the procedure through to pf::set_timer. That platform function needs a matching parameter, and its routing to the procedure still needs a look. TTimer::Activate should pass nullptr explicitly.

A test should install a procedure for the identifier a TTimer carries. It should check that SETTIMER answers that identifier and that running 250 ms at a 100 ms interval calls the procedure twice with that id, while the window's Timer handler runs zero times. Finally KILLTIMER should succeed.